Two places read per-ratio texts out of the Rpt_Comparison_Titles table: the input names beside the targets and the ratio names in the comparison report. Each has its own copy of the same logic: check which columns the table has, select those, and fall back to a default where a column or the row is missing. The copies have already drifted, since only one of them reads a repeated column just once. I want one shared behaviour for both, with unchanged results, so a future fix or new caller only has to touch one place.

Today inputNames builds each ratio's default from targetInput(...).column and looks for a "Lbl_" column of the same name. ratioNames defaults to ratioKey and looks for ratioTitleColumn. Past that point the two bodies do the same thing. Each asks tableColumns for the columns of main.Rpt_Comparison_Titles, records every ratio's position in a select list (or -1), returns the defaults if nothing matched, runs one select, returns the defaults if no record comes back, and otherwise overwrites each matched ratio with titles.field(place). The one real difference is how a column shared by several ratios is handled. inputNames adds it to the list once and points every ratio at that single position. ratioNames takes labelled.size() as the position and appends the column again, so the same column can appear twice in the select.

The cause is plain copy-and-adapt duplication. I'll pull the shared part into a single function that takes the per-ratio column names and the per-ratio fallbacks and returns the texts. Both callers then only build their two arrays and hand them over. It needs a declaration in the header next to comparisonTargets, with a comment saying what it returns, because the second caller lives in another file. I'm taking the fallbacks array by value and overwriting it in place. That keeps the "default unless the table says otherwise" rule obvious and avoids a separate result array. I'm not adding a parameter for the table name, because both callers use the same table and nothing asks for more.

For the shared body I'm keeping the deduplicating form from inputNames. When a column is already in the list, indexOf returns its first position, so every ratio that shares the column reads the same field. For ratioNames this changes only the SQL text, not what any ratio receives. The early returns stay the same. A missing table (tableColumns yields nothing) or no matching column means no query at all. An empty result means the fallbacks come back unchanged. A null field still becomes whatever toString gives, exactly as it does today.

A test should pin down the following. With no title table, both callers return their old defaults: ratio keys for one, input column names for the other. With only some Lbl_ or title columns present, exactly those ratios take the table's text and the rest keep their fallbacks. With the columns present but no row, every ratio gets its fallback. With two ratios mapped to the same column, both receive that column's value. The other callers of ratioNames and inputNames probably need no change, but I'll check them.